The [Common] LogFileMaxSize setting is handled too loosely. Today its value is multiplied by 1024 and clamped into a 32-bit range with no word to anyone, so a negative value produces a negative cap and an oversized one silently becomes the int32 limit. Whether text such as "10M" is refused is unclear. I want the value accepted only as a plain whole number of kilobytes, with surrounding spaces or tabs allowed. Values above the supported maximum should count as that maximum, and anything else should keep the default. Every value not taken as written should leave a note in the start-up record. A thread with no configuration record of its own should have no cap.

QvReadLogFileTruncationOption currently asks qv_getInfo for QV_INFO_LOGFILEMAXSIZE as a number, multiplies it by 1024 and clamps the bytes into INT32_MIN..INT32_MAX before storing it in giTmLogFileMaxSize. How qv_getInfo turns the text into that number I still need to check. Whatever it does, the result reaches the clamp with no trace: a minus sign survives as a negative cap, a huge value collapses to INT32_MAX, and nobody learns the file said something other than what is in force. Nothing here handles the case of no configuration file either.

I want the raw text, not a pre-converted number. So I first fetch the ini path through QV_INFO_INIFILE. If that is not QV_INFO_COPIED, I set the cap to 0 and return. Otherwise I look up the entry's section, key and default (e.number) with findEntry and read the text with qv_iniNumberText. A small parser in an anonymous namespace then decides. It skips blanks (space and tab only), takes one optional '+', and accumulates digits. It stops growing once the next digit would pass kLogFileMaxSizeKb, so the sum cannot overflow. Trailing blanks are allowed, and anything left after them means refusal. I write it by hand rather than use strtoll because strtoll accepts '-', leading newlines and partial parses, which is exactly the looseness I am removing.

There are three outcomes. No digits or trailing junk means a note that the value is refused and the default holds. Too many kilobytes means a note and kLogFileMaxSizeKb holds. Otherwise the number is used as written. Notes go through qv_noteConfig into a 256-byte buffer, with the echoed text cut to 64 characters so a long value cannot crowd out the rest of the message. An empty value, or one made only of blanks, has no digits and is refused. The value 0 is accepted. A missing key keeps e.number. Since kb is now bounded, kb * 1024 replaces the int32 clamp. I still need to confirm that kLogFileMaxSizeKb * 1024 fits giTmLogFileMaxSize's type, or widen it, and check the other places that read it.

Tests should cover several cases. Leading and trailing tabs and spaces are accepted. "+5" gives 5 KB. "-5", "10M", "1 2" and an empty value fall back to the default with a note. A value exactly at kLogFileMaxSizeKb is taken silently. One past it, and a very long run of digits, give the maximum with a note. With no ini record for the thread, the cap is 0.